On the definition page, keyboard focus often ends up in the wrong place. When the user switches to another window and comes back, the keys do not reliably go to the entry. The same happens when a box or the help page opened from the page closes, and when a pop-up list that held the focus is hidden. Pressing History while the bookmark list is open, on the first press that has to fill the history, can also end with both lists closed. The entry should take the focus in all these cases unless a pop-up list is showing, matching the search page, so that typing lands where the user expects.

Today `OnActivate` ignores its flag and only posts `OnAfterActivate`, so activation never moves the focus. `HidePopups` hides whichever lists are shown, but it leaves the focus wherever it was, which may be a list that just went invisible. Only `OnCancel` hands the focus back, by calling `m_hPaneWnd->setFocus()` directly. In `OnHistory`, `HidePopups` runs only in the second-press branch and the final else branch. The branch that fills the history therefore leaves the bookmark list up. Per the kill-focus behaviour the new comment describes, that list then loses the focus to the history list and hides both.

I'll add one helper, `FocusEntry`, which focuses the pane only when neither list is visible, and call it from four places. `OnActivate` calls it when `active` is set. `OnModalClosed`, the override the header declares, calls it. `OnCancel` uses it too. `HidePopups` calls it only when one of the lists actually had the focus, which `CWnd::HasFocus` now lets me ask. I'm not moving focus on every hide: a hide while the focus is elsewhere shouldn't steal it. I'm also avoiding the paint-driven approach the search page is dropping. A window system can reshow a page from its backing store without any paint, and a paint during a list switch could take the focus from the list being opened. The visibility guard in `FocusEntry` covers that switch case. In `OnHistory` I'll call `HidePopups` unconditionally after the second-press check, so the bookmark list goes first on a fill as well.

A test should mirror the search page's test. A plain repaint must not move the focus. Leaving and reactivating the page must focus the entry. A shown, focused history list must close on leaving and hand the focus to the entry, and `HidePopups` on a focused list must do the same. Opening help and closing it must leave the entry as the page's focus widget. I'd also check that History pressed while bookmarks are open leaves the history list visible.